On the auto-sort page of the settings center, there is no way to check what the rules will actually do with a given file. To find out which folder a file would land in, you have to read through the rule list and work out precedence and the default rule yourself. I want a small box on that page where I can type a file name or a full path. It should show at once which rule applies and which folder the file goes to. It should also say so when that folder is empty or names no drive, so bad rules are caught before a real drop goes wrong.

Today the page holds only the rule list (kListBox runs 3555 twips tall), the info frame for the chosen rule, the add frame and the hotkey. RebuildList reads the rules with ReadAllExtSortRecords and only turns them into list items. I'll shrink the list to 2460 twips and put a label, an edit and a two-line answer Static beneath it. The answer Static needs SS_NOPREFIX because paths can contain "&", and SS_EDITCONTROL so long paths wrap.

The choice must match a real drop exactly, so I won't re-implement extension matching in the page. I'll build a SortRules from the records RebuildList already reads, along with the program folder, and keep it in an optional member. Because it is refreshed inside RebuildList, every add, edit or delete updates the answer. The wording goes in a pure function, RuleTesterAnswer, next to the other plan helpers, so it can be tested without a window. Index 0 shows as the default rule name with "（默认）". An empty stored target reports "路径为空，不能分类". A resolved folder that isn't absolute gets "（路径不完整）". With no rules at all the answer is "→ 没有分类规则，不能分类", and an empty name gives an empty string. Tests should pin each of those strings, plus a leading "\" resolving to the program's drive. ShowTesterAnswer should also run whenever the edit's text changes, which probably needs wiring in the command handler and still needs checking.